Many tests, a benchmark and a fuzzer each point a PlimbZappetsApp at a scratch folder using the same three hand-written lines: data folder, config path, then profile setup. The copies already differ slightly. The redirection should be written once and shared, so that a change in how the app locates its files only needs to be made in one place.

In this test's SetUp, and in several other fixtures, the app is redirected by setting mDataFolder to the folder path plus a trailing slash and mConfigPath to config.cfg inside that folder. Then profiles.Initialize is called with GetConfigPath() and GetDataFolder(). The order matters: profiles must be initialized after both paths are set, or the statistics and journeys that screens save would go to the real profile location. The copies have drifted. One wraps the strings in c_str(), another builds the config path by concatenation instead of File(), and some carry comments the others lack.

I'll add a small helper in a new ScratchFolder header that takes the app and a folder path and does all three steps in the right order. Every caller then makes one call instead of three lines. The helper must add the trailing slash itself, because callers pass a bare path. The folder-based tests that already exist, like the high-score and difficulty tests, should still read and write inside the temp folder. That is the behaviour the helper has to keep.